When a server announces a Content-Length and then closes the connection early, the body-truncated error gives the wrong byte count. A real PHP server that declares 5000 bytes and sends only 100 should produce "The connection closed after 100 of 5000 announced body bytes". Instead the count leaves out bytes that arrived but never made up a whole read block. The chunked path has the same fault when a chunk is cut short. The message should report every byte that actually arrived, because users rely on it to diagnose broken servers.

In ReadFramedBody, after the connection closes gracefully, the received count is taken as body.Position() minus start. That counts only what was written to the stream. Judging by the new comment, the read appears to move data in whole blocks. Bytes that came after the last complete block stay in the input buffer and are never counted. A 100-byte body that is shorter than one block could therefore be reported as zero bytes. ReadChunkedBody builds its message the same way through the truncated lambda, so a chunk cut off mid-read undercounts in the same way.

The fix is to add PendingInput().Size() to the reported count, which in ReadFramedBody also feeds the check against length. The bytes stay in the buffer and nothing is flushed into the stream. The stream is only reached for the count, and we are about to throw. In the chunked path I give the lambda an unreadData argument rather than always adding the pending size. The buffer means different things at different throw sites. After ReadIntoStream fails, or when the position falls short of announced, the buffer holds chunk data, so I pass PendingInput().Size(). When the size line itself is cut off, the buffer holds an unterminated size line, not body data, so I pass 0. The outer EIdConnClosedGracefully catch also passes 0, because that close happens while reading a size line or the CRLF after a chunk. In the short-chunk case, the in-range check still compares only the stream position, and I leave that test as it is.

A test should run a real PHP built-in server with a Content-Length of 5000 and a body of 100 bytes. It should expect exactly "The connection closed after 100 of 5000 announced body bytes". The same test should check that the plain, gzip and deflate pages still decode, and that the brotli page still fails with the unsupported-coding error.